The block-merge I/O code calls POSIX directly: pread for inputs, write for output, and copy_file_range for long unchanged stretches, with its own EINTR and errno handling. This ties the merge core to POSIX and blocks building the tool on other platforms. Small inputs are also read once per part, which adds many tiny reads. I want the merge I/O to work on any supported platform with the same results. A small input should be read once and served from memory. The output side should report how many bytes it has written so far.

Today `FileSource` holds a raw descriptor and a size, and `ReadAt` loops on pread. It retries on EINTR and gives up on any zero or negative return. `FileSink::WriteOut` loops on write in the same way. `FileSink::CopyFrom` asks the source for `Descriptor()`, and when it is not -1 and the stretch reaches `kKernelCopyMin` it flushes and loops on copy_file_range. A set of errnos (EINVAL, EXDEV, ENOSYS, EOPNOTSUPP, EBADF) turns off `try_kernel_copy_`. A short input or any other error hands the rest to `Sink::CopyFrom` from wherever the input offset reached. All of this is POSIX-only. The new platform layer already wraps open files, positional reads, whole writes and stat-like info, so the merge code should sit on that instead.

The source side becomes a reference to a platform file, and `Source::Descriptor()` becomes `file()`, which returns a pointer or null. The size now comes from the file's info at open time instead of a separate argument. For the small-input cost I let the caller pass a `whole` span. When the file's size fits it, the first `ReadAt` reads the file from offset 0 into that span in one call, and every later part is copied out of it. I would rather not allocate inside the source. The caller can size one buffer against `kWholeReadMax` and reuse it, and a large input simply gets an empty `whole_` and keeps the direct path. A zero-size file also ends up with an empty `whole_` and takes the direct path.

The edge cases are in what the whole read returns. I record the byte count in an optional, so "not yet read" differs from "read, got 0". A failed read stores 0, so every later part fails rather than retrying. If the file shrank after open, fewer bytes come back, and any part that reaches past them fails like an early end of input. The bounds check must not overflow: first reject `offset` beyond what was read, then compare `out.size()` with the remainder. An empty `out` inside the read range succeeds without touching memcpy.

On the sink side, `WriteOut` delegates to the file's write and stops being const, because I add a `written_` counter. Both the buffered path and the in-kernel path add to it. For an output that starts empty this gives where the file ends without asking the OS. The driver probably wants that, so its use there still needs a look.

`CopyFrom` moves the copy loop and errno sorting into a platform call. That call returns how many bytes it copied and sets an `unsupported` flag. I keep the old meaning: unsupported turns off kernel copies for the rest of the run, and a partial result falls back to `Sink::CopyFrom` at `offset + copied` so the plain path reports which side failed. A platform with no in-kernel copy just reports unsupported with nothing copied. The driver and every other caller that built sources and sinks from descriptors must switch to platform files, and someone must supply the whole-read buffer.

Tests should pin down several things:
- several reads of a small file are served correctly after one underlying read;
- reads past the real end fail, including for a file truncated after open;
- a failed whole read fails every part;
- files larger than the buffer still read directly;
- `written()` matches the output length after mixing buffered writes and kernel copies;
- output to a pipe, where the kernel copy is unsupported, still produces identical bytes.